The main window has several rough edges. A failed write of the card database goes mostly unnoticed. Closing the program after such a failure exits without warning. When the program is ended by a stop signal, there is nobody to answer a dialog, yet pending changes should still be written and any failure reported in one line. Validation lets some bad cards through: required fields holding only spaces, selectors showing no entry, and SMS numbers containing non-digits. Long card texts open scrolled to their end. Clicking the row that is already selected does not continue the search. The radio and service buttons also need to be tied in properly.

Today BitBtn2Click and BitBtn3Click call cards.save() and ignore its result. FormClose writes the table only when cardsSaved is set, and it also ignores the outcome. So if a save fails, the installer sees one message, and closeEvent then accepts the close anyway and the edits are gone. BitBtn3Click never even sets cardsSaved. I want one saveCards() helper that both handlers use. When the write fails, the helper marks the table as still changed (cardsSaved = true), so the save on close tries again. FormClose should return whether the write worked. When it did not, closeEvent asks whether to quit anyway, and a "no" ignores the event.

A stop signal is different, because no question can be asked. I'll add endWithoutQuestions(report). It sets m_quiet, stops the workers, and writes the table with saveQuietly, which hands back a reason instead of showing a message. A failure becomes one simplified line on the report stream, flushed, and the function returns false. The order matters. A programming run that succeeds while it is being stopped still stamps its card and saves through saveCards. Because m_quiet is already set, that path also uses saveQuietly with no dialog. If that quiet save fails, cardsSaved keeps the final write alive. A card being edited stays unsaved, as the header comment will say.

Validation currently checks text().isEmpty(), so a field of blanks passes. An isBlank helper that trims first fixes that for NCardEdit, CodeUoo and the enabled GSM fields. The selectors Cord1, radioCombo, redIndicCombo and RelayComboBox1 can be left at index -1 when the card holds a code this version does not know. Saving then would store 255, so a negative currentIndex is reported by tooltip, like a missing field. The SMS rule of 11 characters starting with 8 also needs isDecimalDigits, so letters are rejected.

Display fixes are small. put() goes through showFromStart, so a long card text is seen from its beginning. The constructor calls ensurePolished() before reading the buttons' sizeHint, so the measured widths reflect the applied style. The grid's last section stretches, because that column has the longest header and the window may be wider than 974. The width is still at least 974, and the first five columns keep their widths. SetsGrid's clicked signal also drives SetsGridClick, because currentRowChanged does not fire for the row already selected, and the search should continue from there.

For the service side, RefreshCardRow no longer works out radioBtn's state itself from changedAt and radioSupport. It defers to updateServiceButtons, so ctrlWinBtn and radioBtn follow one rule kept with the service code. connectServiceHandlers joins the constructor next to connectLinkHandlers. FillCardList loads the radio devices file where a comment only promised it. The handler comment in connectHandlers should now point to main_service.cpp. The header needs the radio store include, the forward declarations and the quiet flag, and the service source still needs a look to make sure it defines those functions.

Tests should cover several cases. A failed save on close asks the question, and "no" keeps the window open. A failed write in the quiet path prints exactly one line and shows no message. Blank-only required fields, a selector without an entry, and an SMS number with a letter are each listed as missing. Clicking the selected row again runs the search. The window stays 580 high and at least 974 wide, and the last column is no narrower than its default width.